During preparation, the acquisition units' decoders read channel calibration (gains, their squares, the magnitude's zero codes) while they write codes. Today only the final two-position calibration is guarded against that. Zero-offset resets, the first-reading reset of calibration, and the clearing of the value boxes' calibration can all race with a decoder. A decoder could then emit codes from a half-updated calibration. Every such write should be guarded the same way.

Right now the even step wraps only CalibrateTwoPositions in a unique_lock on view.Devices->CodeLayoutLock, and it takes the lock only when Devices is non-null. The odd step calls ResetCalibration with no lock, and it stores StoredCursorCode and ReadingA/p_UD the same way. Step 5's ResetZeroOffset on the boxes' channels also runs unlocked. So does ClearBoxCalibration in the other file. All of these change state that the decoder probably reads mid-write, so one guarded call isn't enough. I'll use a scoped CodeLayoutHold built from view.Devices. I'm assuming it keeps the null-Devices check, which still needs a look. This avoids repeating the unique_lock dance at every site. In the step handler I hold it across the whole odd/even branch, not just around the two calibrate calls, so the reading and cursor-code updates land together.

ClearBoxCalibration now needs the view, so both its callers pass *window.View. They already hold ViewLock, so the lock order must stay ViewLock then CodeLayoutLock. I should check that the decoder thread never takes them in reverse. ClearBoxCalibration needs the worker_threads header. A test should run decoding while stepping through preparation and clearing, and it should check that no code is produced from a partly reset calibration.